Every place that settles a guard or mirror outcome has to wrap its filter or extension request in a small throwaway callable just so a failure line can reach the host's log. The same wrapper is repeated at five call sites. Builds whose host has no way to log such a line also carry do-nothing logging helpers. This is noisy and easy to get wrong when a new caller is added. Callers should simply hand over the request they already hold. The behaviour must stay the same: the row is settled, and a line is logged only on failure and only where the host supports it.

Today `settle_and_tell` is a template over a `Tell` callable. It settles the outcome and, if the result is not ok and `SF_REQ_LOG_LINE` is defined, calls `tell(outcome_line(...))` inside a try block that swallows anything thrown. Each caller builds its own lambda: `filter_auth_complete` and both branches of `filter_send_response` capture `pfc` and forward to `filter_tell`, while `http_extension_proc` and `exec_url_completion` capture `ecb` and forward to `extension_tell`. Those two helpers sit after the template. They do real work when `SF_REQ_LOG_LINE` exists, and in the `#else` branch they are empty stubs that only exist so the lambdas still compile.

The only thing a caller actually varies is which request it holds, and the pointer type already says how to tell. A filter context goes through `SF_REQ_LOG_LINE`, and an extension control block goes through `HSE_APPEND_LOG_PARAMETER` with a length. So I will pass the host pointer itself and let overloading pick the route. `settle_and_tell` becomes a template on `Host`, takes `Host* host` first, and calls `tell(host, line)`. I will name the two overloads `tell` and move them into the conditional block that already holds `outcome_line`. That block probably opens with the same `SF_REQ_LOG_LINE` test. Keeping a callable parameter with a shared helper would still leave the wrappers at every call site, and a runtime switch on the host kind would add a branch where the type system already decides. Overloads make each call site a single plain call.

Placement matters. `host` is a dependent argument, so `tell(host, ...)` is resolved through ordinary lookup at the template's definition plus argument-dependent lookup at instantiation. The ISAPI structs probably live in the global namespace, so defining both overloads above the template is the dependable choice. Dropping the old parameter named `tell` also stops it from shadowing the new free functions.

On hosts without `SF_REQ_LOG_LINE`, the `tell` overloads do not exist at all. This only works because the call sits inside the same `#if` in the template body, and I need to keep it that way. The stubs for `filter_tell` and `extension_tell` can then go entirely. In the `#else` branch I will cast `host` to void next to `refusal` so unused-parameter warnings stay quiet. I should also check that nothing else in the project still calls `filter_tell` or `extension_tell` before removing them.

Behaviour has to stay identical. `settle` still runs first, and its return value is what comes back. The line is built and sent only when that value is false. Anything thrown by `outcome_line` or the support function is still caught and ignored, so the answer and the row stand without the line. `const_cast` on the string's characters and the `DWORD` length taken from `line.size()` carry over unchanged. The call sites keep their argument order apart from the leading host and keep the same `refusal` flags: true for guard, false for mirror.

A test should pin down four things. A failing guard or mirror outcome in filter mode produces exactly one log line through the filter's support function. The same case in extension mode goes through the append-log-parameter call with the correct length. An ok outcome produces no line. A throwing support function neither changes the returned value nor escapes. I also want both build configurations compiled: the one with `SF_REQ_LOG_LINE` defined and the one without it. The second is where a stray reference to the removed stubs or the missing overloads would show up.